Adding into an archive that lists no entries goes wrong: a commented empty archive is deleted, losing its comment, and a 0-byte target is probably not handled as empty. The add should keep commented archives, replace empty ones, and retire outdated helpers and tests.

Today the empty-archive step before an add deletes only a file the engine reads as a valid empty archive. The existing test builds that case with the comment "old", so the comment is thrown away. A 0-byte file is probably not read as a valid archive, so it is not treated as empty. I want two kinds of target deleted: a 0-byte file, and an empty archive with no comment. A commented empty archive should stay and receive the add. Damaged and non-archive files should stay as they are, with the engine's result shown both when the archive is opened (because the listing reads every file) and at the add. The data-driven test should drop its "deleted" column and check the resulting listing and comment for each kind instead.

While doing this I am also trimming tests that pin behaviour I no longer want to promise. The test of Mainform::commandLineFromArguments, which fixes how host paths become quoted Windows paths, goes. So does RemoveQuotes along with its test. I still need to check that nothing else calls RemoveQuotes, and whether commandLineFromArguments keeps any callers, before the build is clean. The separate test showing that a rejected command line opens no window stays as it is.